The six result-table column headings ("Адрес", "Команда", …, "Время, дата") are written out separately in the main form and the setup page. The main form also sets them again on both pages' grids. The headings should be defined once, and each page should own the headers of its own table, so the copies cannot drift apart.

Right now TForm1::FormCreate keeps its own ResultHeaders list and loops over TabSheet1->StringGrid1 and TabSheet2->StringGrid2, calling setHorizontalHeaderLabels on each. The setup page already sets the same labels in its constructor from a second copy of the list. The registration page sets none, so its headers depend on the form reaching into it afterwards. That is two copies of the same strings and split ownership. I'm moving the list into the shared gauge texts as text::ResultHeaders(), which both pages can include. The start caption "Старт" is duplicated in the same way, so it goes there too.

The alternative would be to keep the loop in the form and delete only the page-level copy. But then a page built on its own, as the page tests do, would have no headers. Having each page set its own headers in its constructor is cleaner. After that the form's loop is redundant, so it goes away along with the now-unused QTableWidget include.

A test should check that StringGrid1 and StringGrid2 both show the six headings straight after each page is constructed.